Some tabs in the settings window are sized too short, so combo boxes and buttons get squeezed below the height they need and their text is clipped. Each tab's window height should leave every visible control at least its minimum hinted height.

resizeWindow sets the window height to the selected tab's size plus a "chrome" allowance. That allowance is the QTabWidget's tab bar size hint plus twice the default frame width. The comment I'm adding records that the tab bar is hidden and a row of tab buttons, toolbar_, sits above the pane instead. So the tab bar's hint is the wrong figure to add. Whenever it comes out smaller than the toolbar plus the layout spacing before the tabs, the pane is short by the difference and its controls get compressed. The fix is to measure what actually sits above the pane: toolbar_->sizeHint().height() plus layout()->spacing(), keeping the frame term. I'll leave the rest of resizeWindow alone: the size-policy handling, the per-index tabSize lookup and setFixedWidth(fixedWidth).

The spacing() call could return -1 if no spacing is set on the layout. I still need to look at how the window's layout is set up. For the test, I'll step through every tab and process events. For each visible QComboBox or QAbstractButton, I'll assert its height is at least minimumSizeHint().height() and report the tab and object name on failure. Then I'll return to the Reading tab so the later height checks are unaffected.